The fourteen time/div positions, 50us through 1s, are described separately in several places. Reference time/div texts, sample periods, sample rates and rate captions, knob labels and the read-outs' time-per-point table each keep their own copy. The copies can drift apart without anyone noticing. A change to one timebase position would need edits in five or six places. I want one authoritative description of the timebase positions that every consumer uses. Behaviour for valid and invalid positions and for reference texts should stay the same as today.

In this file, TimeTable pairs each of the 14 positions with a reference text such as "50uS" and a time-per-point string. KnobTimeScale rejects positions outside 1 to TimeTable.size(). ReferenceTimeScale scans TimeTable for a matching reference text. The reference texts duplicate strings that also live in the rate table, the time-div settings and the reference-file code. The sample periods appear twice as well, as SampleTimes and inside TimeDivSetting.

I'm moving all of that into a shared timebase table and having everything look rows up there. In this file, the bounds check becomes "does timebaseRow(position) exist", and the text search becomes timebasePositionOfRefText. Both still return nullopt for out-of-range positions and unknown texts. I'm keeping the time-per-point strings local as a plain array of TimebasePositions entries. They are display text in the read-outs' own unit: "1" meaning 1 uS at position 1, "0.02" meaning 0.02 mS at position 5. They are not the seconds value, and timeScaleAt pairs them with the unit chosen by position. Moving them into the shared row would mix a read-out formatting detail into a general table. Sizing the array by TimebasePositions means a drop in the position count fails to compile here, while a rise leaves null entries instead of indexing past the end.

The other consumers change at the same time. The rate lookup and reference-rate search, timeDivSetting (TimeDivSetting becomes an alias of the row type), ReferenceTimeDivText, SampleTimeForPosition and the CWKnob2 labels all read from the shared table. Tests should cover three things. First, KnobTimeScale at 0, 1, 14 and 15. Second, ReferenceTimeScale for every reference text plus an unknown one. Third, that each position's time-per-point text and unit still match the sample period in the shared row.